A TYP text with thousands of entries makes the sample map ask for a picture of gigabytes, and it is allocated anyway. Such a map should be refused, not drawn. Writing it should report the entry count and pixel size, and the on-screen view should explain that it is too large.

Today SampleMap::draw clamps the zoom to 1–3, builds a QImage of size(zoom) and fills and paints it, however large that is. The size grows with m_rows, so the picture grows with the entry count. A text of around nine thousand areas asks for a picture of roughly 24,000 by 18,000 pixels. The allocation then either fails, leaving a null image that fill and QPainter still get used on, or it eats gigabytes. I want one rule that callers can ask about before drawing. That rule is a pixel bound of 64 mebipixels, checked as a width-times-height product in qint64 so the product cannot overflow int. The draw call returns a null image when the picture does not fit. It also returns one when the QImage still comes back null.

A check inside draw alone is not enough. write_sample_map has to test first, so it can give the size and entry count in its message and never leave a map.png behind. The view needs a readable fixed size and a text in place of the picture. The existing zoom-3 test may now have to fall back to zoom 2. A new test should pin down that nine thousand areas do not fit, that draw gives a null image, that a small text still fits at zoom 3, and that the error names "9000 entries make a map of" with no file written.